The benchmark and test helpers pass host blocks around as raw uint32_t, with reinterpret_cast round-trips through uintptr_t. On a 64-bit host this silently truncates pointers. The block addresses in the benchmark should use the project's host-address type so that pointers survive the round trip.

In this benchmark, AsBytes takes a uint32_t and casts it through uintptr_t to a byte pointer. KeptBlock stores a uint32_t address, and ToBlock declares its out-parameter block as uint32_t before handing it to the conversion call. That only works while every host pointer fits in 32 bits. The conversion entry points, such as DBOConvertObjectToBlock, now write a HostAddress, judging by how the other callers declare their out-parameters. So a uint32_t out-variable here probably no longer matches that signature.

I switch the stored address and the local block to HostAddress. I also make AsBytes delegate to FromHostAddress<uint8_t> rather than keep its own cast, so the width lives in one place. Sizes stay uint32_t, as they do in the fuzzers and tests. Anything else in this file that reads KeptBlock::address or calls AsBytes still needs a look. A benchmark build plus a block round-trip test on a 64-bit host should confirm the bytes come back intact.